Shared headers are being moved to reflect who owns them: the sync service under expenses data, the session service at the top level, the trips screen in the shell, and the HTTP users repository in auth data. This file still includes the old locations, so it no longer builds.

This file includes `core/services/sync_service.h`, `features/auth/data/repositories/users_repository.h`, `features/auth/domain/services/session_service.h` and `features/trips/presentation/screens/trips_screen.h`. Those headers are moving to new homes: `features/expenses/data/sync/`, `session/`, `shell/`. The abstract users repository probably goes to `records/users_repository.h`. This file builds the real HTTP-backed setup, so I point it at `features/auth/data/repositories/http_users_repository.h` rather than the bare interface. I expect that header to pull in the interface, but I still need to check that. I leave the other includes alone, including the login screen and the trips and expenses repositories.

I could keep forwarding headers at the old paths, but that would hide the new ownership and leave two ways to include the same thing. So every user switches at once. The sibling test fixtures and benches get the same path edits, though the benches take `records/users_repository.h` instead. No behaviour changes here, so a clean build and the existing tests passing are the check.